When a camera's sound URL answers 401, the network audio client reports its own copy of the "Webcam Authorization Failure" message. The video client has the same message, and the two copies can drift apart, so users could see different wording for the same login problem. Both clients should report one shared message. Small tidy-ups in the same area are welcome too: an include that is no longer needed and lines that run past the project's line-length limit.

Right now `ReadResponseHeader` checks the status line. For anything other than 200, it sets `kAuthorizationFailureText` on a 401, sets nothing on a 404 (so the sound URL is simply tried again), and otherwise uses the raw status string. `kAuthorizationFailureText` is a file-local constant in the anonymous namespace, and it repeats the authorization wording the MJPEG side uses. I don't want to keep that copy in sync by hand. I'll drop the local string and use the webcam authorization text from `engine/MJPEGCameraClient.h`, which means including that header. I still need to confirm that the header exposes the constant with linkage that works when it is included from another translation unit. The 404 and other-status branches stay as they are.

While I'm here, `<cstdio>` looks unused, so I'll remove it once I've checked that nothing in the file depends on it. The Content-Length digit loop in `TakeParts` goes past the line limit, so I'll wrap it without changing its logic: it still clamps at the u32 maximum and still checks against `kMaxPartBytes`. The related test files get the same wrapping treatment. A test should pin down three cases: a 401 status gives exactly the shared authorization text, a 404 leaves the error text empty, and any other non-200 status reports the status itself. Content-Length parsing must behave the same as before.